Searching for a Strong's number such as "G25" gives useless results. The query clean-up meant for references and keywords splits the letter from the digits. The result is a broken keyword search, or the query being read as a reference. Typing a Strong's number should search for that number as it stands. When the query is a single number, the page should also show a word study for it.

At present DispatchQuery always passes the query through NormaliseQuery with the parallel book names. It then writes the h1 heading, checks LooksLikeReference, and finally runs RunKeywordQuery. A Strong's number like "G25" gets cut in two by that normalisation, so it never reaches the search whole. A leading "G" or "H" followed by digits could probably also be mistaken for a book reference. My plan is to detect number terms first with HasNumberTerm. If one is present, I use a dedicated NormaliseNumberQuery instead of the general one, and I skip the reference branch entirely. I prefer this to special-casing inside NormaliseQuery because the reference clean-up depends on book names and has no reason to know about numbers. A single flag also lets me gate the reference check cleanly.

If the query is exactly one number (LoneNumber), I append a word study page before the keyword results, using the new WordStudyPage and NumberTerms code. The stop-word confirmation, about:welcome handling and heading stay where they are. Tests should pin down that "G25" survives normalisation intact and never takes the reference path. They should check that a lone number produces the word study while a mixed query with several terms does not. Ordinary references like "John 3:16" must still behave as before. The new showNumbers and redletters preferences belong to the rendering side and probably need their own checks.